At the main window's smallest size, the field-strength page's input form does not fit the right-hand column. The form has rows for plane height, range, and points per side. As it stands, labels get cut off or the page scrolls sideways. Every title should stay fully readable and the page should scroll only downwards, so the window stays usable when it is small.

Today each row of the form in FeldstaerkeAnsicht's grid has three parts: a title label, a field fixed at 70 pixels, and a single-line unit label. The unit texts are long ones like "m um die Antennenmitte". When the column is at its narrowest, the layout squeezes whichever label gives way, or the scroll area picks up a horizontal range. I want the titles to keep their natural width, so each gets a minimum width equal to its sizeHint. The field shrinks to 60. The unit column is the one that gives: it word-wraps and takes the column stretch. That is better than shortening the texts or dropping the units, because the units carry meaning. The field still fits inputs like "(3–61)"-sized values.

The window-level test skips word-wrapped labels. It checks that every visible one-line label is at least its sizeHint wide, ends no further right than the viewport's right edge, and that the horizontal scroll maximum is 0. So the units must wrap, and the titles must not. I also name each unit label after its field plus ".einheit" so tests can find it. The frequency, optimiser, and error-row layouts get similar treatment in their own files.